Each listener allocates two separate scratch buffers for sending file data: one for reading the small inline part of a file sent along with the headers, and one for copying larger file pieces when the platform send-file path is not used. This doubles the per-listener memory for no clear gain. A single shared scratch buffer should serve both uses.

Right now the Listener constructor allocates inline_buffer_ with kInlineFileBytes and copy_buffer_ with kCopyPieceBytes. Session::do_send reads the inline part of a file into InlineBuffer() through platform::ReadFilePart when the bytes are not already in reply_.file_bytes. Session::SendFilePiece reads up to kCopyPieceBytes into CopyBuffer() when it cannot use platform::SendFilePart. Both buffers do the same kind of work, read from the file and then hand to the socket, so I want one send_buffer_ sized kCopyPieceBytes, reached through a single SendBuffer() accessor. The header must declare the new member and accessor and drop the old two.

Merging them rests on two assumptions I still need to check. First, kInlineFileBytes must not exceed kCopyPieceBytes, or the inline read overruns the buffer. I would check the constant definitions and probably add a static_assert. Second, a session must not reuse the buffer while an earlier write from it is still pending. The inline bytes go into buffers[] for the header write, so I need to confirm that this write finishes before SendFilePiece reads into the same memory. A test should send a file that has an inline part followed by copied pieces, with send-file disabled, and check that the received bytes match the file exactly.